When the 64-bit and 32-bit builds are both registered and one is unregistered, the code that checks what the other build has registered reads HKEY_CLASSES_ROOT. That root merges in the user's own classes, which any program the user runs can write. An elevated unregistration can therefore act on, and even register machine-wide, a type library path that such a program put there. Both the class check and the type library restore should read only the machine's classes. They should also give the same answer however HKEY_CLASSES_ROOT happens to be mapped.

Today OtherBuildHasClass builds the path CLSID\{clsid}\InprocServer32 and reads its default value through ReadDefaultText. That function opens HKEY_CLASSES_ROOT with the other build's view flag. Before that read, OtherBuildHasClass calls ViewFlagsReachTheMappedRoot, which opens CLSID once plainly and once with this build's own view flag. It then compares their subkey counts, value counts and write times. If these differ, it concludes that the view flag would reach past a remapped root, and reports that the other build has nothing. RestoreOtherBuildTypeLib probably finds the other build's library path through the same reader, so it too sees whatever HKEY_CLASSES_ROOT merges together.

The problem is the source of those reads. HKEY_CLASSES_ROOT is a merge of the machine's classes and the user's classes, and the user's side is writable by any program the user runs. During an elevated unregistration, RestoreOtherBuildTypeLib takes the "win32" path it finds and registers that library again. The result lands in the machine's classes, so an entry the user side planted becomes a machine-wide registration. The heuristic in ViewFlagsReachTheMappedRoot only guards against the per-user remapping case. It does nothing about the merge, and it depends on counts and timestamps matching.

The other build's real registration lives in HKEY_LOCAL_MACHINE\Software\Classes under its own view. So I will make the reader open that key directly, prefixing the path with Software\Classes\, and rename it ReadMachineDefaultText so the name says where it reads. Once the read goes straight to the machine's classes, the view flag always reaches a key that has views. ViewFlagsReachTheMappedRoot no longer has a purpose and can go. OtherBuildHasClass then bails out only when OtherRegistryView returns nothing. I considered keeping HKEY_CLASSES_ROOT and trying to detect or filter the user's entries, but there is no clean way to do that, and the code already has the same shaky comparison logic. Reading the machine key is simpler and exact. The local path buffer needs room for the prefix on top of kKeyPathUnits, and I will give it some slack. The header comments for OtherBuildHasClass and RestoreOtherBuildTypeLib need updating to say they read the machine's classes, wherever HKEY_CLASSES_ROOT is mapped.

This changes the behaviour the existing test pins down. The test RootWithoutViewsHoldsNoOtherBuildWhateverTheMachineHas expects a remapped root to hide the other build. Under the new reading the answer follows the machine, whatever the root maps to. That test has to be replaced rather than adjusted.

The new test maps HKEY_CLASSES_ROOT to a scratch key under HKEY_CURRENT_USER. It writes a TypeLib\{lib}\1.0\0\win32 value there pointing at a real 32-bit test type library. It also registers the first class in the machine's 32-bit view. It then checks that OtherBuildHasClass is true despite the remapping, and unregisters with the type library flag set. The test needs a real 32-bit library on disk and a 64-bit process. It skips on 32-bit builds and when the file named by VTL_X86_TYPELIB_MODULE is missing.

After unregistering, the test should check three things. First, that only "third-" was recorded, since the other build probably keeps the first class's shared keys and its row is not fully unregistered. Second, that the scratch copy has no Interface\{id} key. Third, that HKEY_LOCAL_MACHINE\Software\Classes\Interface\{id} is absent in both the 64-bit and the 32-bit views, so nothing from the planted library reached the machine. I will read the scratch copy before undoing the override, then undo it and delete the scratch tree before those assertions run, so a failure does not leave HKEY_CLASSES_ROOT remapped.